In the usage guide window, long code lines such as commands and device paths run off the right edge. There is no way to see where they end, and it gets worse when the window is made narrow. The code samples should wrap inside the window like the surrounding text, in both English and German, so that every command can be read in full at any window width.

UsageGuide loads the guide into a QTextBrowser with setSource as a MarkdownResource. When Qt imports markdown, it marks code blocks with nonBreakableLines, so every code line is laid out as one unbreakable line and sticks out past the viewport. Changing the markdown cannot fix this, because the flag comes from the importer. I have to clear it after the document is built. Hooking sourceChanged covers the first load and any later reload. The connection must be made before setSource, or the first load is missed. In the slot I walk the blocks, skip those without the flag, and clear it with a QTextCursor so the layout updates.

Clearing the flag is not enough. A device path or long command often has no spaces, so wrapping only at word boundaries would still overflow. Setting the browser's word wrap mode to WrapAtWordBoundaryOrAnywhere lets such tokens break anywhere, while prose still breaks at spaces. A test should show the guide in English and German, at its default size and at a narrow width such as 420. It should then check through the document layout that no line of a code block reaches past the viewport's width.